The Weston fullscreen test waits the whole deadline for the scene, and then for the palette to change, even after the saver process has already exited. A crashed saver makes a slow failure with a confusing message. The waits should give up as soon as the saver ends and report that it ended.

Right now both waits in FullscreenWindowShowsTheSceneAndCycles poll `step` until it gives a step, or until a different step shows up, or until DEADLINE_MS runs out. When the saver dies early, nothing watches pid. The test then sits out the deadline and only reports that the scene never showed. The other test files are moving to `process_ended` for this same check, so I'll use it here too. I'll write a small `ended` lambda that calls `process_ended(pid, "the saver", note)` and stores the result in a `gone` flag. Each wait condition then becomes "what we want, or ended". This lets `process_ended` write its note into `seen` for the failure message.

There is an edge case. Once `ended` has made `wait_for` return true, that success alone would pass the assertion, so each EXPECT also needs `&& !gone`. The second wait should only run when the first one found a step and the saver is still alive. Otherwise a dead saver would show up as two failures. A test of this should check that killing the saver early fails quickly and the message names the saver ending.